The Player's transport (song-start routines, end-of-song chain, sound engine) is being split out into its own class, and the Player's buttons and timer get descriptive names. This small timing program still reaches into the old Player members and no longer builds. Update it so it keeps measuring CPU and wall time for one played file.

This program starts a wall clock and a CPU counter and then loads a playlist through player.LoadPlaylist(). It checks that the display timer is running, exiting with an error if the file did not start. When the engine's PlayEnded signal fires, it prints CPU seconds and elapsed wall seconds and quits. It currently reaches the engine as player.MSound1 and the timer as player.Timer5. The engine now sits inside a Transport object, reached through player.transport().engine(), and the timer has become refreshTimer. So the program needs only those two accessors changed, and its behaviour stays the same.

I keep the connection on the MSound PlayEnded signal instead of using some signal from Transport. The measurement should end exactly when the engine reports the end of the song. The tests are being updated in the same way, through transport().engine() and refreshTimer. Running this program still needs to print two numbers and exit normally, or exit with 1 when playback never starts.